When a user chooses File > Save As in the main window and picks a place that cannot be written, the message they get should name the file they chose and say why it failed. It must never name the temporary file the save writes first. The open document should keep its name, its contents and its unsaved changes. I want the main frame's real Save As box checked end to end for this. Two cases should be covered: a folder where no file can be created, and a folder where access is denied. That way the behaviour holds for a user and not only inside the framework.

The framework's own tests probably already cover saves that fail. They cover missing folders, names that turn out to be folders and paths that are too long, using a minimal document. What nothing pins down is the whole route in the program's main frame. That route is ID_FILE_SAVE_AS sent to hFrame_, the real system Save As box, the default extension being added, and then the failed write. In that chain the wording could drift, or the path reported could be the temporary file. I add a test to MainFrameWindowTest that drives the real box. A timer posts AnswerSaveAs on this thread while the box's modal loop runs, and it types the name into the box.

I loop over two unwritable targets, Z:\proc\Ranks and Z:\sys\Ranks. The first expects "no file can be created in its folder" and the second "access to it or to its folder was denied". Missing folders and folder names are left out, because the box itself refuses those before the program ever sees them. Before each case I set m_siteUrl to a known value and mark the document modified. I also record GetPathName and clear g_boxCount and g_lastBox. After the command I kill the timer. I then assert that the Save As box was seen and that exactly one message box appeared.

That box's text must be the typed name plus ".zbp could not be saved: ", then the reason, then ".\nNo file was changed." Checking the exact text proves the ".zbp" extension was added and that no temporary name leaked. Afterwards the path name, the site URL and the modified flag must all be unchanged. At the end I clear the modified flag so teardown does not stop to ask about saving. Whether the reasons depend on how these Z: folders behave under Wine still needs a look on each machine that runs the test.